Text and byte-array values on an MDF4 channel with no fixed width (a variable-length signal data channel) have no working path today. A sample's string cannot be stored and read back. Writing such values should append them to the channel's signal data and store their offset in the record. Reading should fetch them from there, so that variable-length strings and blobs survive a round trip.

Cn4Block currently inherits the IChannel text and byte-array accessors unchanged. Those probably work on the record's own field, which is wrong for a Vlsd channel: the record only holds an offset into the signal data. PrepareForWriting(0) on a UTF-8 string channel already turns it into a Vlsd channel with an offset field and empties the signal data. Nothing, though, routes values into that store. I will override GetTextValue, GetByteArrayValue, SetTextValue and SetByteArrayValue in Cn4Block. Each one chooses between the signal data and the record field depending on the channel type. I will also add AddSignalData, WriteSignalData and ReadSignalData. The logic goes into a separate cn4signaldata unit under a detail namespace so the block class stays thin. Overriding at the channel keeps the generic IChannel path intact for fixed-width channels.

The test should pin down the entry layout: a 4-byte length, then the text, then a terminating zero. After "first" the next offset is therefore 10, and two texts total 21 bytes. Reading the current record must give the latest value. AddSignalData must return the entry's offset, and ClearData must empty the signal data.